Section headers with blanks inside the brackets, such as "[ HKEY_LOCAL_MACHINE\Software\Wendrake ]", are read inconsistently today. Values can end up under a key name that differs from the key that was added, and a padded "[ -key ]" is not taken as a deletion. A hive that is parsed, serialized and parsed again should serialize to the same text.

When RegistryHive::Parse meets a section header, it takes everything between the brackets as the path without trimming it. Only the call to hive.Add trims. Three things follow. The check for a leading '-' runs on the untrimmed text, so "[ -HKEY_CURRENT_USER\Other ]" is not seen as a deletion. RegistryKeyId gets the padded text. And current is set to the padded path while the key is stored under the trimmed one. So the path used for the values that follow probably does not match the key that was added, and the written file can then read back as a different hive.

I will trim once, right after taking the text between the brackets, and use that one trimmed path everywhere. That covers the delete check, DeleteKey, RegistryKeyId, Add and current. It is better than adding Trim at each use, because no use can drift out of step with the others again. The unclosed header case keeps working, since npos still takes the rest of the line.

The tests should show two things. First, padded headers keep their values. Second, Parse followed by Serialize gives stable output for a padded key, a padded unclosed delete, and a padded delete of a key that was added earlier.